When `boulder --save` writes a rock's include file and then fails to save the library, for example because the disk is full, the command should not leave half a result behind. The library must stay as it was. A new rock's include must not remain, and an older rock of the same name must be kept unchanged. No leftover backup file may stay. The command must exit with code 1, say the library could not be saved, and never claim the rock was generated successfully.

The boulder command with `--save` writes two things: the rock's include under Objects/rock_<name>.inc and the updated library.olf. If the library write fails after the include is already in place, a user could end up with an include that has no library entry, or with an older rock overwritten by a new one. The output might also still report success. The wanted behaviour is all-or-nothing. If the library cannot be saved, the include is rolled back, either removed or restored from whatever copy was kept aside, and the error names the library.

To test this without a real full disk, I am giving RunCli an optional file-size limit. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG. Ignoring the signal is what lets the program see an error instead of being killed. At 8192 bytes the include still fits, and the library does not. I first make a library with a "Flint" rock and assert it is larger than 8192 bytes, so the precondition is checked rather than assumed.

The test covers two cases. The first is a brand-new "Granite", where the include must not exist afterwards. The second writes an older rock file first, which must survive byte for byte. In both cases I check exit code 1, that "generated successfully" is absent from stderr, that "the library could not be saved" is present, that the library bytes are unchanged, and that no ".kept" file lingers. The second pass runs after the first, so it also checks that a failed attempt leaves a clean state for the next one.